The whole-grade pair search spends needless time on setup each round. It rebuilds its scratch tables and refills the identity ordering serially. The setup work should be shared across threads and reuse memory already held, so repeated rounds on large grades run faster without changing results.

In hoarePass, when a fresh order buffer is requested, I resize it to one past the largest of lo, lastLeft and endJ. Then I fill it with the identity from lo onward using a single std::iota. On a large grade that fill is a serial stretch inside an otherwise two-threaded pass. The split is simple. I take the raw data pointer, pick a middle at lo plus half the remaining span, and hand the two halves to both(), each starting its iota at its own offset so the values still equal their indices. If the span is empty or one long, middle equals lo or end, and one side does nothing. The halves are disjoint, so no synchronisation is needed beyond what both() already gives.

Alongside this, getGP keeps its PairTables across rounds, so buildTables refills the scores and texts in place and then trims them to the counts made. A test should check that the fresh buffer holds exact identity values from lo to its end for odd and even spans. It should also check that repeated getGP calls give the same winners as before.